The password hashing routines talk to the client themselves: when no random salt can be drawn, pw_encrypt sends 503 "error getting rand bytes" to the session. Hashing code should not write protocol replies, which makes it awkward to reuse and test. It should only report the failure so the calling command sends the 503. The same header also mixes in secure_pass rule checks and SITE PASSWD/CHPASS handling, which belong with the admin commands, not with hashing.

Today pw_encrypt, given a null salt and a random generator that fails, replies 503 "error getting rand bytes" on the session, empties out and returns 0. pw_check can reach the same path when a match against an older crypt(3) entry triggers conversion, so a login check could emit a 503 from deep inside the accounts layer. The header also declares secure_pass, errmsgs, pass_rules_ok, cut_new_password, rules_refusal and userpass, which are SITE command concerns rather than hashing.

I considered signalling the random failure through the return value, but callers test it for truth (store_password does "else if (pw_encrypt(...))"), so any nonzero code would read as success. Instead I add an optional bool out-parameter to pw_encrypt and pw_check, defaulting to nullptr so untouched callers still compile. pw_encrypt sets it when no salt could be drawn, still empties out and returns 0. store_password initialises its flag to false, and on failure replies the 503 itself before pw_edit_abort. The rules and SITE PASSWD/CHPASS declarations move to admin-side headers, and every file that used them here must include those instead. The login path that calls pw_check still needs a look, to decide whether it reports the conversion failure.

A test should pin down that with the generator failing, pw_encrypt returns 0, leaves out empty, sets the flag and sends no reply. With an explicit salt the flag stays untouched. store_password should then send the 503 exactly once and abort the edit.